The collation table code spells out how each kind of character code (plain two-byte, accented, hidden, ignored) is laid out in two places: once in the Latin-1 table builder's helper methods and again in the small constexpr helpers used for the characters beyond Latin-1. If one copy changes and the other does not, the two tables quietly disagree and index keys sort inconsistently. I want each layout defined once and shared by both tables. Every character's code, and therefore every generated sort key, must stay exactly the same.

Today `Table` has member helpers `plain2`, `accented` and `hidden` that each build a `CharCode` inline with the kind, byte count, base bytes and extra code. `buildTable` also writes the ignored entry for 0x00 by hand. Further down, next to `WideCode`, the constexpr functions `plainCode`, `accentedCode`, `accentedCode2`, `hiddenCode` and `ignoredCode` build the same shapes again for the wide-character list. The field orders match now, but nothing forces them to stay in step.

The copies exist because of declaration order. The constexpr helpers are defined after `Table` and `buildTable`, so the table code cannot call them. The simplest fix is to move the whole group up, just after the `accent` namespace and before `Table`. Then `plain2`, `accented` and `hidden` can delegate to `plainCode`, `accentedCode` and `hiddenCode`, and `buildTable` can use `ignoredCode()` for slot 0x00. Forward-declaring the helpers would also work, but constexpr functions need their definitions visible anyway, and one block in one place is easier to read. The wide list that follows `WideCode` still sees the helpers, because they now come earlier in the file.

I am leaving `Table::plain`, the one-byte case, as it is. No helper exists for a one-byte plain code, and adding one only for this call site would widen the change. It keeps building its `CharCode` directly. `accentedCode2` has no caller inside `Table`, but it moves with the rest so the family stays together.

The details to keep exact are these. `accented` still converts its `char` through `letter(base)` before handing the byte to `accentedCode`, so the stored base byte is unchanged. The hidden and ignored codes keep an empty byte array and a count of 0, with the code in the last field. `plainCode` keeps count 2 and extra 0. The constexpr helpers are called at run time from ordinary member functions, and that is fine. `accentedPair` goes through `accented`, so it picks up the shared construction for free. Nothing outside this file should need to change, since the helpers keep their names and signatures, though I probably should confirm that nothing else declares functions with the same names.

Since this is meant to change no behaviour, a test should pin the whole 256-entry Latin-1 table: kind, count, both bytes and extra code for every slot. It should cover at least 0x00, a control character such as 0x01, a two-byte plain character and an accented pair. A few lookups into the wide-character list are also worth checking, so that moving the helpers is shown to leave those entries alone. Sort keys for a handful of accented strings should match the existing expected bytes.